The Evolution window and the Populations chart each carry their own copy of the same behaviour. Both refresh every 500 ms while shown and stop when hidden. Both redraw on resize. Both pass every key pressed in them to the main window, so E, P, Q and the zoom keys still work from them. Because the two copies are duplicated, any fix or tweak has to be made twice and they can quietly drift apart. I want that behaviour defined once and shared by both windows, with nothing changing for the user.

EvolutionWindow today is a QWidget built with the Qt::Window flag. It owns a QTimer set to kRefreshMilliseconds (500) that calls refresh. It overrides showEvent to refresh and start the timer, hideEvent to stop it, and resizeEvent to refresh. Its keyPressEvent accepts the event and forwards it to the public keyHook std::function; when no hook is set it falls back to QWidget's handling. PopulationChart has the same timer wiring and the same four overrides, word for word.

I'll move all of that into a shared base, FollowingWindow, in display/following_window.h. The base owns the timer, the four event handlers and keyHook, and it calls a virtual refresh. EvolutionWindow then derives from it, marks refresh as override, and drops the timer, its constant, the overrides and the now-unused QTimer, QWidget, functional and QKeyEvent includes. Its constructor passes only the parent on, so the base has to set Qt::Window itself. A mixin or a free helper would still leave each class writing its own event overrides, which is the duplication I'm trying to remove.

One edge case needs care. showEvent and resizeEvent call the virtual refresh, and a resize can arrive while the subclass constructor is still running (resize(900, 760)). If that dispatched during the base's construction it would not reach the subclass. Probably resize events on a hidden widget are held back until it is shown, but I should check. Code that sets keyHook on either window must now reach the inherited member, and that still needs a look. A test should show each window and check that it refreshes, that the timer stops on hide, and that a forwarded key reaches keyHook.